When the filter process exits while other threads are still running, the exit sometimes hangs or crashes. Under Wine the process gets killed outright. Exiting should reliably end the process with the requested status and still deliver any buffered output from the C streams.

Right now exitProcess calls std::exit. That runs the C runtime's exit handling, and on Windows that ends in ExitProcess. ExitProcess kills the other threads first, wherever they happen to be, and only then runs each DLL's and the runtime's exit handlers. If a killed thread held a lock that one of those handlers needs, the exit hangs or crashes. Wine shows this and then kills the process. The filter has nothing to clean up that the system wouldn't handle anyway. Its writes to the GUI go straight to the pipe, so only the C streams hold buffered data. I could try stopping or joining the other threads before exiting. But they may be blocked in a read or a wait, so that isn't practical.

So I'll flush every C stream with fflush(nullptr) and then call TerminateProcess on the current process, passing the status as UINT. TerminateProcess doesn't return for the calling process, but the function is declared [[noreturn]], so I'll follow it with std::abort() to keep that promise honest. The header comment has to change too. It should no longer promise C runtime exit handling. It should say the streams are flushed and that nothing other threads hold is released first. Any caller that relies on atexit handlers or static destructors running probably needs a look. A test should check that the exit status comes through unchanged and that stdio-buffered output reaches the stream while another thread sits blocked in a read.